Today the OCR pipeline sends only tall boxes to the orientation classifier, so a wide box whose text is upside down is never turned and gets read wrong. Users want an opt-in environment setting, CLS_ALL_BOXES, that makes the pipeline classify every detected box.

Today the pipeline sends only boxes that pass is_tall_box to the classifier and writes the result back for those boxes. The existing test confirms this: only the tall box is classified, and the recognizer then sees the rotated version. A wide box, say 40 by 10, is never classified, so a wide line printed upside down reaches the recognizer unturned. Users need to opt in through an environment variable, CLS_ALL_BOXES, and I probably read it when the pipeline is built or run. My test sets it to "Yes". The parsing rules for other values still need a look.

I keep the tall-box filter as the default so current behaviour stays as it is, and let the flag bypass it. The flag must not call the classifier once per box. The pipeline still makes a single cls call holding both boxes. I run the test in a child process with EXPECT_EXIT, because setenv would otherwise leak into other tests. The test pins three things: one classifier call, two boxes seen, and the wide box reaching the recognizer as rotate_box_180 of itself.